Each "复制" action writes straight to the system clipboard. That makes copy behaviour hard to test, and in automated or headless runs it touches the real clipboard. Every copy should go through one place, and tests should be able to capture the copied text instead.

This header already routes user-facing dialogs through the DialogHooks struct, which dialogHooks() returns. It has overridable saveFile, openFile and openFiles callbacks so tests can intercept them. Clipboard writes get no such treatment. The "复制" handlers probably call QApplication's clipboard directly, so a test can't see what was copied without reading the real clipboard. I'll add a clipboard callback to DialogHooks and a free function setClipboardText. It calls the hook when one is set and otherwise falls back to the system clipboard. This follows the existing hook pattern, so I don't need a separate mocking mechanism. A clipboard abstraction class would be heavier and inconsistent with how dialogs are handled.

The implementation file needs the fallback to the system clipboard when the hook is empty. Every existing copy site then has to switch to setClipboardText, and I'll still need to search for direct clipboard calls. A test should install the hook, trigger a "复制" action, and check that the hook receives the exact text, including an empty string.